Trimming of leading and trailing Unicode white space and line breaks exists as two separate helpers: one in the Claude text utilities and one used by the provider settings store. One shared helper should serve every caller, with identical behaviour. The transcript analyzer's task-id and status parsing must keep working exactly as it does now.

Right now `settledTaskNotificationIDs` trims each `<task-id>` value, and the text between the status tags, with `claudetext::trimmed`. That helper walks code points with `U8_NEXT`/`U8_PREV` and strips `u_isUWhiteSpace` characters from both ends. The provider settings store calls its own `trimmedWhitespaceAndNewlines`. I want a single implementation in the core text utilities, returning a `std::string_view`, using the same White_Space algorithm. The `claudetext` copy and its declaration then go away. The analyzer switches to the shared helper and probably needs the core header included; I still need to check that. Because the algorithm is the same, task-id and status parsing should behave exactly as before.

Returning a view breaks callers that relied on getting a `std::string`. The settings store builds a `std::string` for its set inserts and for `count` on `std::set<std::string>`, so those call sites must construct one explicitly. The tests should pin down:
- Tab, LF through CR and space, and U+0085, U+00A0, U+2028, U+2029 and U+3000, are stripped at both ends.
- Inner spaces are kept.
- Input that is all white space, and empty input, both give an empty result.
- A zero-width space is not stripped.
- Ill-formed UTF-8 stops the trim. In that case `U8_NEXT`/`U8_PREV` yield a negative code point, which the `c >= 0` guard rejects.